The checkbox IDs of the PLAZ_OPTION dialog (340–343 for name, short name, colons, brackets) are written as bare numbers, both in the dialog code and again in the tests. Each copy can drift from the dialog resource. Both should read the IDs from one shared place, so any change to them shows up everywhere.

Right now the placement options dialog file declares its own constants, kName, kKurz, kColons and kBrackets, as 340 to 343. The element dialog tests repeat those numbers as raw literals. One test even loops from 340 to 343, which quietly assumes the IDs are contiguous. The same pattern shows up for other dialogs, such as the login dialogs' 3500 and 7100 and the row distance field 260. I want one generated header per dialog, under dialog_ids, with a namespace named after the dialog, like dialog_ids::plaz_option.

In this file I can drop the four local constexprs and pull in the namespace with a using-directive. The code that uses kName and the others then stays textually unchanged, as long as the header keeps those exact names. I still need to check that it does, and that nothing in the anonymous namespace clashes with them.

The tests should use the header too. The loop has to go over an explicit list of the four IDs rather than a numeric range. The test cases stay as they are: still refused with 216 for name plus brackets and for no box, and still storing 6, 0 and 8 for the other cases.